The audio option headers and sources do not match the project's formatting rules. Some lines run past the column limit, and trailing comments are aligned inconsistently. Bring this struct's layout in line with the formatter so that running the formatter produces no changes and the style check stays clean.

In the cli_audio_options struct, the comment on the backend member pushes its line past the column limit. The comments on the next few members are aligned to one column, and the comments on list_devices and no_audio are aligned to another. That is not what the formatter output would look like after it has wrapped the long backend line. The formatter breaks after the type, so that std::string sits on its own line and the name and comment go on the next. The shorter members' comments then line up with the bool members below them. I will follow that output exactly rather than shorten the comment, because the comment text documents the flag and its defaults and I want to keep its wording.

Nothing about behaviour changes. The member names, types and defaults stay as they are. The same reflow is probably needed in the related audio sources: wave_buffer, audio_config, the resampling code and the usage string. In the usage string, only the string literals are split, and adjacent literals concatenate, so the printed text does not change. No test is needed beyond the build and a format check that reports no differences.